When the program's own copy of a file fails, it falls back to starting another program to do the copy, handing it the two paths. That program reads those paths again. A name holding "\", "..", a newline or bytes that are not UTF-8 may then reach some other file, or fail for a misleading reason. The fallback must copy exactly the entry's file to exactly its target, or copy nothing and say so. Separately, when copying a case twin onto a file system that ignores letter case, the user should be told that plainly, not that a file appeared since the comparison.

Today, when the copy inside the program fails, the copier starts the other program with "--copy-file" followed by the host paths of the source and the target. The receiving copy mode has to decide what each argument is. A drive-form string like "C:\one\victim.txt" is read as a drive path. A native path whose last name happens to contain "\..\..\" could be taken apart the same way and resolved to a file outside the pair. For example, the name "x\..\..\victim.txt" in dir 1 could end up aimed at the victim.txt that sits beside dir 2. A name like "sub\notes.txt" could land on the real sub/notes.txt, which is newer in dir 2.

My approach is to put "--" after the option and have the copy mode take native paths byte for byte. It refuses a relative path, an empty part, or a "." or ".." part rather than resolving it, and reaches each file by its exact last name in its directory. I prefer this to escaping or rejecting odd names on the caller's side. Those names are legal files the user compared, and they should copy. The receiving end is also the only place that can promise no second interpretation.

One limit stays. QProcess carries arguments as text, so a name that is not UTF-8, like "caf\xE9", cannot be handed on faithfully. For that entry the fallback copies nothing. The user sees "Unable to copy file" with the escaped name, and the entry stays in list 1.

The case-twin problem is in copy_entry. When there is no partner, it calls check_absent on the target directory. On a file system that ignores case, after "only1.txt" is copied, "Only1.TXT" looks taken. It is then reported as something that appeared since the comparison, which is wrong and alarming. I want a distinct Refusal for that case, checked both before the copy and when the copy fails with file_exists. The message is: "D:\two\Only1.TXT cannot be made: the file system there ignores letter case, and a name that differs from it only in letter case is there already. Nothing was done." The check must fire only when the name itself is absent from the listing and some entry matches it ignoring case. Otherwise a genuinely new file must still be called new.

For tests, the existing fallback test's expected argument list gains "--" between "--copy-file" and the source. A new test sets the copy program to the real TENZOR_PROGRAM after forcing permission_denied on the program's own copies. The pump's on_events runs each started process to its end with QProcess::execute, so the external copies really happen. The test writes the four raw names into dir 1 and runs the bulk copy on list 1. It then checks three things: the changed files are exactly only1.txt and the three transferable names under D/two, each copy holds "dir 1: " plus its name, and one entry remains. The victim.txt beside dir 2 and the nested notes file must not change.

A second test compares, then sets fs.ignores_case. It copies "only1.txt", then tries the twin "Only1.TXT". It expects the Refusal text exactly, an empty set of touched files, and no process started. The test needs write_raw and touched_by support, and includes for the bulk-align and file-guard headers. The copy mode's own handling of raw arguments gets its own platform test, spawned with exact byte arguments.